The choice of which Qt platform to request before Qt starts is being separated from command-line and display handling. The tests that exercise that choice must keep building against its new home, and the sway test fixture should compile without the ignored-result warning from its socket wait.

This test file includes `command_line.h` and probably calls `PreferredPlatform`, which picks "xcb;wayland" on a Wayland session that also has an X display. That function is leaving the command-line unit for a header of its own, and the main program already includes it. The test file needs the same include, or it stops compiling. I keep the `command_line.h` include because the tests still use its other functions. The behaviour under test does not change, so the existing expectations for `PreferredPlatform` should pass unchanged. Those are an empty result when `QT_QPA_PLATFORM` is set or `DISPLAY` is missing, and "xcb;wayland" on XWayland.

The sway fixture waits up to ten seconds for the `wayland-?` and `sway-ipc.*.sock` sockets and drops the boolean from `QTest::qWaitFor`. That return value is probably marked nodiscard, hence the warning. I don't want the fixture itself to fail at this point. If the sockets never appear, the later socket lookups find nothing and the tests fail there. So I discard the result explicitly with `(void)` and extend the comment to say why ignoring the timeout is acceptable.